Loading a scene with many texts and shapes that share the same font, colour and line settings builds a separate font and pen for every item, so memory grows with item count. Items described alike should share their style data. A script changing one item must still leave the others, and any later-loaded item, exactly as the file describes.

Today the KSGraphicsSimpleTextItem constructor takes only the owner, text, parent and scene, and measures textRect from the text while the item still has its default font. KSText::BeginLoadFromXML then builds a fresh QFont and QPen for each text and applies them with setPen and setFont. So every item owns its own style data, and the first measurement uses the wrong font (setFont probably remeasures afterwards). I want the constructor to take the font and pen, so the item stores the caller's copies and sizes its box for that font from the start. The caller can then hand over a font and pen taken from a cache keyed by family, italic, weight, pixels and size. QFont and QPen are implicitly shared, so a later script edit detaches only that item. The weight has to be clamped to 0..99 before it goes into the key. KSShape can share pens and brushes the same way.

Every other caller of the constructor needs updating. A test should load three identical texts and check they start with equal fonts, colours and widths. After one script changes the size, another the family and the third the colour, each edit must stay on its own item. A text loaded later with the same description must still get the file's original font and colour, not an edited one.